Scanning a tree calls a stat on every directory just to see whether it is the folder holding one of our own list files. Almost no directory holds one, so large trees and slow filesystems pay for a needless system call per directory. Only directories that actually contain a file with a list's name should be stat'ed.

Right now `DropOwnLists` returns early when `own_lists_` is empty. Otherwise it calls `dir->handle->StatSelf` before looking at any file names, and only then compares device and inode for each `OwnList`. So the identity of every planned directory gets fetched even though the name check on `files` nearly always fails. I want to reorder the work: walk `own_lists_` and the directory's files first, and call `StatSelf` lazily, once per directory, only when a file matches `own.name` and `file_run_.ListsFile` accepts it. A `known` flag caches the result so that several own lists matching in the same directory still cost one stat. The early return on an empty `own_lists_` is no longer needed, because the loop simply does nothing.

A failed stat still returns without marking anything. Any match already marked earlier in that call would stay marked, but the first stat happens before the first mark, so the result is the same as today. A test should check three things. First, a directory without a matching name never triggers `StatSelf`. Second, a matching file in the right folder still gets `left_out` set and its size subtracted from `dir->bytes`. Third, a same-named file in a different folder is kept.